The bar is hard to use with a screen reader and the keyboard. After a conversion, the results in the other unit boxes are never spoken. The context-menu key gives no good place for the menu: it pops up wherever the mouse pointer happens to be. Results should be announced once per conversion, and a keyboard-requested menu should open at the focused box.

Right now the header carries nothing for either need. BarView::Render copies each model text into its box and sets visibility, and screen readers do not hear the other boxes change. Keyboard focus stays in one box, so the results go unannounced. I'll keep the last rendered texts per box in a std::array sized kUnitBoxCount. An AnnounceResults step, called from Render, compares the new texts against those and works out whether boxes other than the focused one changed. If so, it puts the results into the focused box's accessible description and announces that change, which should mean one announcement per conversion rather than one per box. Edge cases to check: typing in the focused box alone must not trigger it, and the first render should probably not announce anything.

For the menu key, BarView knows where the focused box is on screen and the toolkit opens the menu. So I'll hold a std::function<void(QPoint)> set through SetMenuAnchor, and the window code connects it to QtToolkit::PopupNextMenuAt. The toolkit keeps that point for exactly one popup and falls back to the pointer otherwise. Tests should pin down that the menu opens below the focused box only when asked from the keyboard, and that results are announced once.